The DICOM reader refuses some ordinary real-world files. Examples are 16-bit RGB secondary captures and uncompressed YBR_FULL_422 data. When it meets compressed pixel data it does not decode, the error gives no useful reason. Such files should load into the right pixel format. A refusal should name the compression and its transfer syntax, for instance JPEG-LS lossless with 1.2.840.10008.1.2.4.80, so users can tell an unsupported codec apart from a broken file.

Today the pixel-data code refuses through a generic helper that prefixes "dicom". For an encapsulated syntax it cannot handle, the message does not say which compression was found. I'm adding a table of transfer-syntax suffixes after the common "1.2.840.10008.1.2" prefix, mapped to readable names. It covers JPEG-LS, the JPEG 2000 variants, HTJ2K, MPEG and HEVC, and falls back to "encapsulated" when nothing matches. The refusal then reads "<name> pixel data (transfer syntax X) are not decoded". Uncompressed data moves into its own native and sample-writing files. The window code reads stored values through a shared helper that sign-extends when the samples are signed. A lookup table is easier to extend than a chain of string comparisons.

The test loads three real fixtures, each once with exactly one finish. SC_rgb_16bit.dcm must give ieRGB48, SC_ybr_full_422_uncompressed.dcm must give ie24RGB, and MR_small.dcm must give ie16g. It also loads the corpus file dcm_jpegls.dcm and checks the abort text for the exact JPEG-LS lossless wording with 1.2.4.80. The shared test helpers Read, Element and Header move into a common header so the claims and reference tests can reuse them.